Several source lines run past the column limit the formatter enforces, and one test file has a stray doubled blank line in its include block. Running the formatter over the tree produces churn, which hides real edits in reviews. The code should be brought in line with the configured style without any change in behaviour.

This is a formatting pass, not a behaviour change. The TextFile test compares what ReadAll and ReadLines return against QStringList literals, and both literals sit on lines that are too long. There is also an extra empty line between the QFile include and the gtest include. The fix is to wrap each expected list after the empty-string element and align the continuation under the first element. The strings stay the same, including "lone\rcr" and the fromUtf16 accented text, as does the order. So the tests assert exactly what they did before. I also delete the extra blank line.

The same long-line problem turns up elsewhere: an exception throw in the recordset code, the benchmark string setups, the ODBC insert SQL construction, a runtime-folder path, a MessageBox override declaration and a sort lambda. Those get wrapped the same way so the whole tree passes the formatter. No new test is needed. The existing TextFile tests passing unchanged is the check that nothing semantic moved.